The desktop window always opens the register file next to the program, so a reception that keeps its register on a database server cannot use the desktop program with it. The window should open the register named by the "Registro" setting, either a file path or a server connection string. When the setting is empty, it should keep using the local file as today.

Today the dialog holds a concrete FileStayRegister as db_, and Register() hands that concrete type to the dialogs opened from the window. So the file backend is baked in wherever the window is the source of the register. StayRegister now declares Open, LastOpenError and PrepareStays as virtuals. MakeStayRegister picks the server or file kind from the location string. RegisterLocation reads the setting, trims it, and falls back to the kRegisterFile name. Given all that, the window can hold a std::unique_ptr<StayRegister> built from the setting, and Register() can return the interface. The alternative of keeping FileStayRegister and branching inside the dialog would duplicate the choice the command-line OpenRegister already delegates to MakeStayRegister.

Member order matters. registerLocation_ must be declared before db_ so it is initialised first, and db_ must never be null. The dialogs that take Register() may still expect FileStayRegister&, and the code that calls Open and PrepareStays on db_ (for example with TableCreation) needs changing to the bool form; both still need a look. The automatic copies probably only make sense for a file, so copies_ should be checked too. A test should confirm that an empty or blank setting opens the local file and that a connection string yields a server register.